In the Oceanic TimelineOccurrences test, the trailing comments on the first few expectations sit at uneven columns, so the code formatter would rewrite the file. Please align them so the file matches the project's formatting and a formatting check passes cleanly.

The test's first block of expectations has trailing comments at four different columns. The TimeTextMinutes("130") and TimeTextMinutes("2430") comments start early, and the NearestOccurrence(20, 1400) comment drifts to its own column. The NearestOccurrence(1410, 1440 + 10) line is the longest statement in that run, with two spaces before its comment. The formatter aligns trailing comments across consecutive lines, so all four comments should line up with that longest line. The fix is to pad the shorter three, not to shorten anything. The run ends at the NearestOccurrence(750, 720) line, which has no comment, so the comment on the following NearestOccurrence(0, 720) line stays where it is.

This is whitespace only. The asserted values and the comment text do not change, so behaviour is untouched and no new test is needed. The check is simply that running the formatter over the file leaves it unchanged. Other test files probably need the same treatment at the same time.